The save-depth counter reads content streams of any length with no way to stop. Callers handling huge or hostile content want to cap how many bytes it will scan, get a clear error when the cap is passed, and see how much came through.

Right now SaveDepthCounter is built with no arguments and its write() loops over every byte it is given, so a caller has no way to bound the work. I want the constructor to take a byte limit, defaulting to the largest unsigned long long so existing callers behave the same, and marked explicit. In write() I add len to a running received_ total before scanning. Once the total goes over the limit, I set broken_ and throw a ContentTooLong exception derived from std::runtime_error. That lets the pipeline abort upstream instead of quietly carrying on, and a caller that catches it still finds the counter marked broken. A bytesReceived() accessor reports how far it got.

The check is strictly greater-than, so exactly `limit` bytes still pass. A test should pin that boundary, and also check that a chunk crossing the limit throws before any of it is scanned. The header also needs the stdexcept include. Callers that want a cap probably need to pass one and catch the exception, which I still need to look at.